The storm's speed depends on how often frames get drawn. Each idle pass draws one frame and moves the animation one step, so a faster display or an unthrottled loop makes it run faster, and a slower one makes it crawl. The storm should move at a steady 60 steps a second whatever the frame rate. A minimised window should not advance it, and holding Escape must still end the program at once.

Today RunIdlePass takes no arguments and returns !((g_active && !RenderFrame()) || g_keys[kEscapeKey]). One active pass is one RenderFrame call, and that call probably both steps and draws. On Windows nothing throttles the loop, so the storm runs as fast as frames can be drawn. On Linux a FramePacer waits out a frame budget, but the step count still follows the frame count. The obvious fix is to scale the motion by elapsed time. I would rather keep the fixed step and have a pacer turn wall time into a whole number of steps per frame, which probably keeps the motion deterministic. So RunIdlePass will take the pacer and the current time. It checks Escape first and returns false before any stepping. It asks the pacer for steps even while minimised, so that time spent hidden is probably used up and not replayed as a burst on return. It only steps and draws when g_active.

The callers change too. WinMain gets a timer and waits until the pacer's next frame unless Escape is held. Linux's AwaitNextFrame sleeps for what the pacer says after present. The default delay becomes the step length. The test drives a fake clock one step per pass. The first pass primes the pacer. A minimised pass leaves g_slideOffset unchanged, and an active pass moves it. A key past the table is ignored. Escape ends the loop whether active or not, and releasing it resumes.